Each benchmark tool loads the compression library under test by itself, and each does it a little differently. Some never check that compress_file and decompress_file were found, so a library without them crashes the run. Others fail without saying why. Every tool should load a library the same way and report one clear reason when it cannot.

In this file, `load` calls dlopen on whatever follows the '=' before it checks that an '=' is there at all. With no '=', find returns npos and npos + 1 wraps to 0, so the whole argument is passed to dlopen. The user then usually gets a dlerror text instead of the NAME=LIBRARY hint. If either symbol is missing, `load` returns false and prints nothing. The other tools are worse: they cast the dlsym results without checking them. So I am moving the dlopen and dlsym work into one shared helper in the benchmarks' common header. The helper returns an optional pair of entry points and prints its own reason on failure, whether dlopen failed or a symbol is missing.

Here I check for the '=' first and print the hint only in that case. For a failed load I rely on the helper's message instead of printing a second one. The local `Entry` alias and the dlfcn include go away because the header provides them. Whether this file already includes that header still needs a look. One small difference is that file_to_file and fixed_cost now load with RTLD_LOCAL, as this file already did. Tests should check three cases, each failing with one clear line: an argument without '=', a path that does not exist, and a library that lacks either symbol.